When a data sheet (EDS) file is loaded, a named FIFO or a device like /dev/zero is probably waited on or read without end, and an arbitrarily large file is read in full. Loading should refuse anything that is not a regular file, or is larger than any real data sheet, at once. The error should name the path and the reason, so a wrong path cannot hang the tool.

The XML object directory loader already protects itself. Its readChosenFile opens with O_NONBLOCK, fstats the descriptor, refuses a non-regular file or one over kMaxFileBytes, and holds a file that grows while it is read to the same bound. The EDS loader probably just opens a stream and reads it, so a pipe blocks and /dev/zero never ends. The test definition reader and firmware download probably have the same gap. Rather than copy readChosenFile a third and fourth time, I want one shared bounded read in platform (BoundedFile) that returns a status and a reason. The XML loader moves onto it, and loadEdsFile uses it with a public kMaxEdsFileBytes of 16 MiB declared in the header. The XML oversize message becomes plain "larger than 16 MiB", so its test tightens to an exact match.

For EDS, the error text should be the path, ": ", then the reason. A test makes a FIFO in a temp dir, uses /dev/zero, and writes a file of "[DeviceInfo]\n" plus kMaxEdsFileBytes semicolons, which is just over the limit. It expects loadEdsFile to fail with exactly "not a regular file" or "larger than 16 MiB" after the path, and without blocking. The existing missing-file case must keep naming the path.